The change-tracking tests promise more than we want to keep. One test fixes the rule that previous-diet cells differing from the diets table turn peach and go white again after a later comparison. Another drives the whole application through Keep Track, Copy and Reset Initial with scripted dialogs. The startup tests also promise that clicking a diet's nutrient row opens the sources window. The suite should keep only the kept behaviour: the run history moves along, Reset Initial takes the current run, and price clicks (not amount clicks) ask the sources window.

The change-tracking test file builds a fixture around a `TrackedWindow` with diets, formula and comparison tables. It has three tests. `PreviousCellsDifferingFromTheDietsTableArePeach` edits cells after `SaveRunTables` and checks the colours in `track.previousDiets`. It expects `kPeach` on the edited cells and `kWhite` elsewhere, including an edit to diet 5, which is not in use. `RunsMoveAlongAndResetInitialTakesTheCurrentRun` checks how runs move through the previous, earlier and initial tables. `KeepTrackShowsTheMainWindowsState` builds a full `App` with `ScriptedDialogs` and goes through `MainForm`'s `Click(KeepTrack)`, `TrackCopy` and `TrackResetInitial`, checking the clipboard header and the initial comparison column.

The colour rule and the main-window route are the parts we no longer want to pin down, so I drop both tests outright instead of loosening their expectations. A colour test with weaker checks would still tie the suite to a highlighting rule we don't intend to keep. The window test is the only reason this file includes `app/App.h` and `support/ScriptedDialogs.h`. Without it, the file only needs the change-tracking form's header for the `track` member, plus `app/Comparison.h`, so I swap `App.h` for `app/ChangeTrackingForm.h`. That keeps the file focused on the form and the free functions it exercises. I still need to check whether `kPeach` or `kWhite`, and any helpers used only by the removed tests, are now unused. If they are, they should go too, so the build doesn't warn. `Cells` is still used by the remaining test.

The startup tests in another file follow the same line. The table of cases over the cost, lysine and amount rows is reduced to two checks. A click on `kDietAmountRow` returns false and leaves `shownRequest.diet` at 0. A click on `kDietCostRow` returns true and sets it to 2. The order matters. Because the amount click comes first, the default `shownRequest` is still in place, so no reset between cases is needed, and a stray request from the amount click would show up as a non-zero diet. The check on `shownRequest.index` for nutrients goes away along with the lysine case.

What stays pinned down is the run history. After the first run, the previous tables equal the current ones, limited to diets in use. Each run pushes the earlier tables along. Reset Initial copies the current run, diets and formulas into the initial tables. Whether the main window's Copy and Reset Initial actions stay wired, and whether nutrient clicks still reach the sources window, is probably handled elsewhere. Either way, this suite will no longer assert them.